Reading a block column by column is slow on large matrices: each column's rows sit far from the previous column's, so every column's run stalls on memory. Column reads should keep the same results but no longer wait on memory for each column in turn.

Today `read_columns` walks the columns in order. For each column where `contiguous_column(k)` gives a pointer, it hands the `n_` doubles starting at `first_` to `for_each_present`. Consecutive columns are probably far apart in memory, so each run is a fresh cache miss, and nothing overlaps those misses. I want to issue `__builtin_prefetch` for the column 16 places ahead (`kAhead`) while the current one is processed. I step 8 doubles at a time, which I take to be one 64-byte line per prefetch. I cover n+1 rows, because the block after this one starts with the next row of the same column. The transpose path elsewhere already prefetches a fixed distance ahead in a similar way, and this keeps the two consistent.

There are edge cases. Columns without a contiguous pointer get no prefetch. I clamp the row count to `m_.rows() - first_` so I never reach past the matrix's last row. I skip the prefetch once `k + kAhead` reaches `cols`. The transpose code guards its next-run prefetch with a check, but here a column's rows are contiguous, so the row after this block always follows in the same run, and the clamp is enough. A prefetch is only a hint, so a test should pin down that the values read match the old ones. It should cover a block ending at the last row, matrices with fewer than 16 columns, and columns that are not contiguous.